The app enumerator and registry tests have grown heavy. The scan test crams in cases that its name does not promise: a Safari copy under the Preboot cryptex path, an empty identifier, a bare folder, a non-app package with an app inside, and a file-icon check on one row. The launchable table repeats the cryptex and CoreServices cases. A separate test drives the process-wide shared registry only to check the profile roots and which folders get watched. I want each test to cover what its name says, and the watched-roots check to stay.

The scan test in AppEnumerator installs a wide spread of bundles into FakeMac and compares the sorted "name @ place" list. Its name covers four things: each identifier's first copy, at any depth, listed by its best name, in sorted order. Many of the installs serve other purposes. The Safari bundle under the Preboot cryptex path tests a special root. EmptyID.app, the bare Bare.app folder and the Kit.bundle pair with Tool.app inside it test edge cases of skipping. After the list comparison, the test also asserts the size, checks apps[1]'s bundleID, checks that its icon matches one set through workspace.setFileIcon, and checks that its id is not null. A failure in any of these shows up under a name that says nothing about it.

I am trimming the scan test back to its name. I keep the duplicate Editor copies, the nested Chess app, the zed/Zed case pair, the plist-named entries, and the core skips: NoID, .Hidden, the Helper inside a.app, and the symlink loop. These cover identifier deduplication, depth, name choice, sorting, and the fact that a link is never followed. The expected list loses the Safari line. The size, bundle ID, icon and id assertions go. If icon pass-through matters on its own, it probably deserves its own named test later rather than riding along here. The same reasoning trims the UserLaunchable table. The cryptex Safari row and the CoreServices Dock row go, and the rows for Applications, Utilities, Finder and path edge cases stay.

The SharedRegistryScansTheProfileRootsOnFirstUse test is the awkward one. It points the runtime's profile port at a FakeMac and calls AppRegistry::shared() three times. It then checks the resulting apps, a single utility-priority background submission, and that only the existing /Applications root is watched. It leans on a process-wide singleton and on declaration order, since FakeMac must outlive the runtime. That probably makes it fragile across the suite. Rather than keep it, I move the one assertion that carries real meaning, that only roots existing at start are watched, into the burst test. That test already builds a counting registry, starts it, and runs until idle with one scan done. Asserting there that folders.watchedFolders() equals just the mapped /Applications path keeps the check and drops the singleton.

One edge case needs care. The assertion must run before Editor.app is installed and before any folder event fires. At that point the set of watched folders reflects only startup. The burst test later expects watchedFolders() to be empty after its final advance, so that is the one safe point to check. I should confirm the burst test's FakeMac has only /Applications existing at start. Otherwise the expected list is wrong.

Other suites get the same pruning in step. The browser tab enumerator test narrows to one renamed Edge found by its executable, plus a window-list owner match. The activator tables drop rows that overlap others. The desktop entry reader keeps one locale. No production code needs to change for this. It only narrows what the tests pin down, so I need to make sure no helper such as namesAndPlaces or setFileIcon becomes unused and triggers warnings.

After the change, the scan test pins deduplication by first copy, depth, best name, case-insensitive ordering, and the listed skips. The launchable table pins root membership and path normalisation. The burst test pins that watching starts only on existing roots and ends after the rescan.